The name used for saved frames should come from the object the imager agent reports in CCD_LOCAL_MODE, not from a value held only in the window. Today a window-side object can disagree with what the agent has, so saved frames may be named for the wrong target. The image-saving tests must exercise that real path, including an object change while a download is still in flight.

The image-road fixture now writes the window's capture object directly, setting it to "M42" before connecting to the server. The SavedFramesWaitPreviewsAreSkipped test does the same, switching it to "M43" mid-download. Once the window takes its object name from the agent's CCD_LOCAL_MODE OBJECT item, that direct write no longer feeds the name the road uses, so both spots would be testing a path that no longer exists. I want one helper that changes OBJECT on "Imager Agent" the way a client would, using indigo_change_text_property_1_raw. The helper must then run events until the window's object name matches, because the value only arrives after a round trip through the server. The fixture calls it for "M42" only after the connection exists, CCD_PREVIEW_IMAGE is cached and the server has seen enableBLOB. Before that point there is probably no property to change.

The harder case is the mid-download switch. The first frame's fetch is pending and its snapshot is already taken when the object moves to "M43", and only then is the second image published. The wait inside the helper guarantees the window has the new name before the second publish, so the ordering is deterministic. The test should still show that each frame keeps the object in force when its download began, rather than both picking up whatever name is current.